The test where a colours-only file recolours the surface loaded before it builds its objects without the geometry data handling that real loading uses. It should load through that same handling, so that it checks the behaviour users actually get.

Both blocks of ColoursAloneRecolourTheObjectLoadedBefore construct a bare vkoGraphicObj(nullptr, "surface") and call loadData on it straight away. The object's dataActions is never set. Loading and recolouring probably go through those actions, so a bare object either cannot load the mesh at all or loads it by some other route than the application's. Either way the assertions say nothing reliable about recolouring. The fix is to point dataActions at GeometryActions::Shared() right after each construction, before the first loadData. Building separate actions per test would be possible, but the shared instance is what the code itself offers, and it keeps the test on the real path.

Both scenarios need the assignment. One is the successful recolour. The other gives three values for four vertices, which must not count as a recolouring. Without the actions, the negative case could pass for the wrong reason. The test should still require that the mesh loads first, that a matching colours-only file recolours that object, and that a count mismatch is not accepted as a recolour.